Reading the name a stored statement defines, and related table names, currently tokenizes the whole SQL text, even though only its opening words matter. Long statements cost needless work, and a stray unclosed quote far in the body can make the whole lookup fail. Only the head should be read.

Today `tokenize` walks the entire string until `i` reaches `n`, and it throws `DataError` on an unclosed quote anywhere. `definedName` and `commonTableNames` catch that error and return nothing. So a long CREATE statement costs a full pass. A quoting problem deep in the body also wipes out a name that sits plainly at the start. The longest head they care about is "CREATE TEMP VIRTUAL TABLE IF NOT EXISTS schema . name USING module", which is 12 tokens.

I plan to give `tokenize` an optional cap, `most`, and stop the loop once `out` holds that many tokens. The check runs before each token starts, so every returned token is whole and later text is never read. A later unclosed quote therefore no longer throws. The default of SIZE_MAX keeps other callers unchanged, and the header needs <cstdint> and <cstddef>. Capping inside the tokenizer is better than truncating the string, because cutting the text could split a quoted name. I still need to check that both callers never index past the 12th token, which matters most for `commonTableNames`.

Tests should pin down three things: a cap returns exactly `most` tokens; a bad quote after the cap does not throw; and `definedName` still reads the name from a long, broken body.